The monkey test's drag-and-drop step presses at a fixed six pixels into the source field and guesses where the text starts. With the GTK theme's padding that press can miss the selected text, so no drag begins. The press should land reliably on the first selected character. The mouse actions (middle-click, drag, context menu) should also target read-only fields, since a person may try them on any field.

Today DragOnto takes the source field's screen rect and presses at rect.x + 6, half way down. That offset is a guess at the theme's left padding. If the entry draws its text further in, the press lands on padding instead of the selection, and GTK treats it as an ordinary click. Also, a press only starts a drag when the field already has focus, so after ShowAndSettle the source field needs SetFocus.

I'd rather ask GTK than tune the constant. For a GtkEntry, gtk_entry_get_layout_offsets gives the x where the text layout begins relative to the widget. I'll wrap that in a static MonkeyX::TextStart, keeping GTK calls inside the X helper. It returns the screen point at that x, half way down. If the handle is not a GtkEntry, it falls back to 8. The caller then adds 3 pixels to sit inside the first character. Separately, SendEvent will collect every wxTextCtrl into a second list for middle-click, drag and context menu, and keep the editable-only list for typing. The check to pin down is that a drag actually starts on each run.